When a line card asks the controller for port numbers, the controller writes each allocation to the checkpoint store before it sends the answer. Each write is a blocking round trip to the store. A new entry costs two, and a card with 2000 ports adds a further delay. So the agent's ports sit waiting for numbers until every record is saved. The controller should answer the request first and save the allocations afterwards, so ports get their numbers promptly. A controller that restarts in between must still recover correctly.

Today quorrin_port_num_request_msg_cb walks the requested handles. For one already allocated (find_by_ifh succeeds) and for each newly assigned number, it calls chkpt_save_alloc inline, then records the pair in answered. The answer is only sent after the loop, so every blocking store write sits between the request arriving and the reply going out. The write count grows with request.count, and the agent's ports wait for all of it.

I will collect the allocations in a vector reserved to request.count and keep the loop's logic the same: unconfirmed set, by_port_num insert, alloc_count increment. Only the chkpt_save_alloc calls move, to a loop that runs after the send block and before the node->alloc_count == 0 check. That check can call node_delete, so the writes have to come before it while the allocs are still alive. I also thought about batching or deferring the writes to a timer, as the port manager side does with its per-turn limit. But here the point is just reply latency, and writing right after the send is simpler and keeps the ordering obvious. The risk is a controller that ends after replying but before writing. That is acceptable because the resynchronisation that starts the next controller gets those numbers back from the agent's list as numbers it had not assigned. I should note this in a comment.

A test should show that the reply is sent before any checkpoint write. It should also show that every answered allocation, both reused and new, is saved exactly once per request.